Every question the publisher asks the editor before it touches the server's page should come from one place with the same behaviour. Today the plain message and the unknown-SSH-host-key question live elsewhere, so they can drift from the other prompts. Gather them with the rest.

At present the publishing file keeps a private static showMessage that opens a bare QMessageBox with only text, no title or icon, and the single OK button. The host-key prompt is pulled in from hostkeyquestion.h. Everything else that asks the editor something is declared in questions.h. I want all of them there, so the header gains showMessage and trustUnknownHostKey. The publishing file then drops its own copy, the QMessageBox include and the hostkeyquestion.h include.

trustUnknownHostKey takes HostKeyFacts, which is probably defined in transfer.h, so the header includes it. I prefer that to a forward declaration because callers build the facts anyway. The key question has to stay modal and run on the GUI thread. Like the other questions, it should default to no and return true only when the editor accepts. It must show the key's type and fingerprint. The implementations move into the questions source. Whether hostkeyquestion.h can go still needs a look. A test should pin the default-no answer and the single-OK plain message.